Parts of the source tree do not match the project's formatter output. Some long calls and declarations break at different points than the formatter would choose, some one-line function bodies are written inline, and some includes and benchmark registrations are laid out by hand. As a result, running the formatter produces unrelated churn, and a format check would flag these files. Please bring the affected sources, including headers, tests and benchmarks, into line with the formatter so that it reports nothing. This keeps later diffs focused on real changes. Behaviour must stay exactly the same.

In this file the code already does the right thing. `scale_longer_side`, `rotate_hundredths` and `merge_picture` just have long argument lists wrapped where the formatter would not wrap them. The return of `resample_to` splits after the height argument. The `il::rotate_image` call pushes only `true` onto the second line. The `merge_picture` signature is one overlong line. The `merge_rgba64` call breaks before `std::clamp`. The formatter packs each of these so that as many arguments as fit stay on the first line and the remainder carry to an aligned continuation. Nothing about values, order or control flow is wrong. The need is purely that the text differs from the formatter's output.

I could hand-adjust just the lines a checker complains about. But the same mismatch appears across other files: inline one-line bodies like `on_io_exit`, chained `BENCHMARK` registrations, brace-initialiser wrapping in the API wrapper, long `expect_only` tables in the paste tests, and an include out of the order the formatter wants. So I will run the formatter over the whole tree and accept what it produces, rather than reflow by eye. The declaration of `merge_picture` in its header has to be reformatted the same way, so that declaration and definition keep reading alike. Its comment stays untouched.

The main hazard is accidental semantic change while text moves around. Every argument list must keep the same arguments in the same order: `smooth` last in `resample_to`, `radians, true` at the tail of `rotate_image`, and `0, std::clamp(opacity, 0, 256), 255, lockAlpha, false` in `merge_rgba64`. Moving `<unistd.h>` among the system includes elsewhere should be harmless, but it is worth a build to confirm. No new test is needed. The existing clipboard paste tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.